The emulated device's FN exchange status only reports whether the OFD transport is up and whether a message is queued. It never reports that a document has been sent and an answer is awaited. Drivers that check that state need it, so the status should set it while documents are queued and the exchange is not held.

FNGetInfoExchangeStatus counts the unacknowledged documents in the FN queue and remembers the first one. It then reports InfoExchangeStatus as two bits. Bit 0 means the transport is up, which is true when ofdHeld_ is false. Bit 1 means at least one message waits for the OFD. Bit 2, waiting for the OFD's answer, is never set. In this model a held exchange means nothing goes out. A running exchange with queued documents means the oldest one is in flight. So bit 2 should be set exactly when count is nonzero and the OFD is not held.

I derive the bit from the existing count and ofdHeld_ rather than adding a separate "sent" flag. The model has no per-document in-flight state, and a derived bit cannot drift out of sync with the queue. A test should check three cases: an empty queue gives 1, a held exchange with queued documents gives 2, and an unheld exchange with queued documents gives 7. I probably also need to check whether the field written by RefreshExchangeTable should carry the same bit, since it currently mirrors the old two-bit value.